Every note in a track is rendered at exactly the velocity written in the score, so rhythmic parts sound flat and mechanical. I want two per-track settings. One is a metric accent that leaves the bar's first beat at full strength and makes the other beats and off-beats softer. The other is a seeded random velocity variation. Both must default to off so existing scores render unchanged.

Right now Render walks each track's notes and passes note.velocity straight to RenderVoice for every key. Nothing shapes dynamics by metric position or adds variation. I want to compute a per-note velocity once, before the key loop, so all keys of a chord share it. For the accent I take fmod(note.beat, score.meter). Positions within 1e-6 of the bar start or bar end count as the downbeat and stay untouched. Whole-beat positions are scaled by 1 − accent/2, and everything in between by 1 − accent. For humanize I need a generator that is per track and repeatable. I seed it from score.seed mixed with the track index, force it odd, and draw through NextNoise. Then I scale by 1 + humanize·(2r − 1) and clamp to 0..1. Keeping it separate from the per-voice seed means adding notes to one track doesn't disturb another.

The parser needs accent and humanize lines, both limited to 0..1. Track needs fields that default to 0, and the header docs need updating. A test should render a sine with accent 0.5 and check peak ratios: 1 on the downbeat, 0.75 on beat two, 0.5 on the off-beat.